The pin pad tests repeat the same block in several places. One set of checks confirms that nothing typed reached the PIN: the route is still the scanner's page, no digit was entered, no wrong PIN was counted, and the lock is not waiting. Another step has a person type the PIN after a pause. A third closes the lock and waits for the test task to end. Each test spells these out by hand, and the copies have already drifted in order and in detail. Every test should express these checks the same way, so that a change to what "nothing reached the PIN" means only has to be made once.

Right now the typing test (OnlyAPersonsDigitsMakeAPin) and the scanner-pace test (AScanAtAnyPaceIsHandedOnWhole) each inline the same checks. They expect the current route name to be "BarcodeScan", assert that the guard pointer is alive, and expect lock->enteredCount() to be 0, PinAttemptLimit::shared().wrongInARow() to be 0 and lock->waiting() to be false. Both then pause 1000 ms and have the person type kDefaultPin. Those tests and APersonTypesThePin also end with the same teardown: finish the guard if it still exists, then runSync the task. The scanner-pace test also writes out its own qWaitFor on the "Home" route, even though the fixture already has reachesHome() doing exactly that with the same 2000 ms limit.

The problem is duplication, not behaviour. The copies list their expectations in different orders, and the scanner test asserts the guard before the route while the typing test does the reverse. That kind of drift is how a check gets dropped from one copy and not the others.

I'll move the three pieces onto the fixture. The first is a const member that takes the QPointer<PinPadWidget> and makes the "nothing reached the PIN" checks. The second is a static helper that takes TimedKeys by reference, pauses and types the default PIN. The third is a static helper that finishes the lock if it is still up and runs the task to completion. I considered a single helper for the whole tail of each test, but the tests differ in what sits between these steps. The scanner test checks focus and waits for home, and the typing test checks unlocked() instead. Small named steps keep each test readable as a sequence of intentions.

One subtlety is that the checking helper contains ASSERT_TRUE on the pointer. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and dereference a null lock. The helper itself must return void for ASSERT to compile, which it does. Inside the helper the pointer is checked before it is used. The scanner test then uses lock->hasFocus() after the wrapped call, so the guard is known to be valid by that point.

Behaviour should stay the same. The checks are the same, and the pause and PIN are the same. The teardown keeps its null check, because the lock may already be gone after an unlock. In the scanner test the hand-written wait becomes reachesHome(). The typing test now checks the guard it passed in, where before it asserted guard and then used lock; presumably both refer to the same widget, which is worth confirming. The task is moved into closeLock by value, which matches how runSync already consumed it.

No new test is needed, since this restructures existing ones. The whole parameterised suites should still pass unchanged. The suites are PinPadTyping over its cases, PinPadScannerPace over scannerPaces(), and PinPadPersonPace over the listed paces. A non-unlocking typing case and every scanner-pace case exercise the wrapped assertion path.